Several UI test files each carry their own identical copy of a helper that counts the pixels differing between two screenshots inside a rectangle. The copies should be merged into one shared helper beside the other screenshot utilities so that every test uses the same code.

This test file defines `Differences` in its anonymous namespace. The function clips `rect` to both images and counts the pixels whose values differ. At least one other test file has a word-for-word copy of it. The shared test-support code already offers `CountPixels`, which is declared in a header and defined next to the other screenshot helpers. That is the natural home for `Differences` as well. So I declare it in that header, right after `CountPixels`, and define it in the matching source file. Then I drop the local copies here and in the other test file. I could have kept the copies and made them `inline` in a header, but putting the function next to `CountPixels` follows the pattern the code already uses.

Both local copies sit in anonymous namespaces. Removing them therefore causes no clash with the shared definition, because calls resolve to the declaration from the header. I still need to confirm that this file, and the other one, include that header. The behaviour stays the same, including the clipping to both `a.rect()` and `b.rect()`. The existing tests that compare screenshots already cover it, so there is nothing new to pin down beyond checking that they still build and pass.